Restoring a cleanup from the Trash has two faults. If the Trash was emptied and some unrelated item later took the same Trash name, a restore can move that stranger's item into the cache folder. A trashed symbolic link, especially a relative one that points nowhere from inside the Trash, is reported as missing and never comes back. Restores should bring back only what the app itself trashed, links included.

In `restoreFromTrash`, a local `somethingAt` helper already counts a dangling symbolic link as occupying a path: it checks `exists()` or `isSymLink()`. Elsewhere, `AppState` decides whether records are present with plain `QFileInfo::exists`, which follows links. A relative link such as `current` → `Chrome` resolves to nothing once it sits in the Trash, so the app calls it missing. Two definitions of "is there something at this path" disagree. I want one shared rule in `FileServices` (`itemExists`) with the link-aware meaning, used by both the app state and this file. So `somethingAt` goes, and its three uses (parent folder, destination, Trash path) call `FileServices::itemExists`. The behaviour here should stay the same, provided `itemExists` keeps the exists-or-symlink rule; that needs a check.

Existence alone can't catch a reused Trash name. The app state will also compare the Trash's own record of the original path, through a new `recordedOriginal` service, with the history entry, and the test fakes must record origins too. Tests should pin down two things. First, an item that reuses the emptied Trash name stays in the Trash, its `.trashinfo` stays, and the user gets the "no longer in the Trash" toast. Second, a trashed relative link is restored with its target intact.